When two time-freeze boxes overlap, whether taken together or one while another still shows, the clock restarts as soon as the first picture goes and the frozen time is credited twice. The clock can run backwards and time played can fall below 0. Separately, boxes that clear after the results are shown still add score and coins. Overlapping freezes should hold the clock once until the last one is gone. The results should fix the round's final figures.

Today TTimeFreeze::Init sets the game state's TimeFreeze to 1, and when any freeze dies it resets the field to 0. That lets the clock run while a second picture still shows. Each freeze also adds its full LifeTime to Timer, PausedTime and TrolleyTimeOffset, so overlapping stretches are given back twice. Each freeze also measures its own life against PausedTime, which already holds what earlier freezes gave back. I'll turn TimeFreeze into a count and add two fields beside it. FreezeCredited records how much of PausedTime came from freezes. FrozenTo records the round's running time up to which the clock is held. Each freeze then credits only the part past FrozenTo, clamped between 0 and LifeTime. Real pauses still lengthen the freeze. TGame::Clear must reset both fields.

For the score side, I'll add ResultsSettled(), which is true once CompleteForm exists. Box removal and chest opening should add nothing once it is true, so the results, the score counter and the saved money agree. Tests should cover single, chained, staggered and paused freezes, and a freeze taken after the first is gone. They should check that the total given back is exact, that the clock never rises above its starting value, and that time played never drops below 0.